A StopIteration that escapes a native generator's body is turned into RuntimeError "generator raised StopIteration", as PEP 479 requires. That only happens inside the generator object's own step handling, though. Code that runs a generator body directly, without making a generator object, gets no such conversion, so a stray StopIteration can leak out as if iteration had ended normally. The PEP 479 behaviour should be open to those callers as well. The result must be the same RuntimeError, chained to the original exception, and other exceptions must pass through unchanged.

Today `after_step`, when an exception is pending, adds a traceback entry and then, inline, checks for StopIteration. If it finds one, it fetches and normalizes the exception and attaches its traceback. It then raises RuntimeError "generator raised StopIteration" and sets the original as both cause and context, with an extra Py_INCREF because each setter steals a reference. Then it calls `finish(g)`. None of this logic is tied to the generator object. It reads only the thread's pending error, yet it can't be reached from outside `after_step`. Any path that runs a body in place of a generator would have to copy it or skip it.

I'll move the block as it stands into a free function, outside the anonymous namespace, so other code can call it. I'll declare it in the header with a comment saying what it does. The early return on a non-matching exception keeps the "leave other exceptions alone" contract inside the function itself, so callers don't have to check first. `after_step` keeps its order: traceback entry first, then conversion, then `finish`, so the frame is still recorded on the StopIteration before it is wrapped. Reference counting stays as it is. The fetched `value` gets two references, one for the cause and one for the context. I considered going through an API keyed on a generator object, but that would force callers to build one, and building one is exactly what they want to avoid.

The callers that run a body in place of a generator probably still need to call this themselves, so I need to look for them. Tests should check that a StopIteration raised in a body comes out as RuntimeError with that exact message, with `__cause__` and `__context__` both being the original StopIteration and its traceback kept. They should also check that a ValueError, for example, passes through untouched.